hex2bin can only turn Intel hex text into an image. It should also take AVR ELF programs. When an ELF file places data past the 16 MiB limit, or overlaps earlier data with a different value, it should report the fault in the same words hex input uses. Users then get one consistent set of messages whatever the input format.

Right now the hex parser's PlaceData does two jobs. It checks each piece against AddressLimit and writes the "past the 16 MiB limit" and "overlaps earlier data" messages itself, and then it writes into SparseImage. The ELF reader I'm adding needs exactly that placement and wording. So I'll move it next to SparseImage as a free function, instead of copying it. The function takes a 64-bit address so that address plus size cannot wrap. It returns nothing for empty input, even past the limit. It reports the first byte past the limit as the larger of the address and AddressLimit.

While I'm in SparseImage, I'll add a fast path to Write. Files usually write in rising order, so bytes that start exactly at the end of the last run can be appended without a conflict search. The run type also becomes a Bytes alias that uses PresentAllocator. That means the Runs alias and the local vector for a new run in the .cc have to change. The fuzz checker's CheckedBytes probably moves into a shared image check. Tests should pin down both message texts exactly, the limit boundary, and that the appending path gives the same runs as an ordinary write.